The report monitor test fixture builds the viewer's report handler parts as a long positional list, with bare nullptr arguments and lambdas whose meaning depends on their position. It should name every part it sets, so that it stays readable and cannot quietly fill the wrong slot.

Today the fixture passes dataDir_, settings_, the exchange names, cmdList_, sender_, clock_, &tables_, two lambdas, two nullptr values and the monitor links to ReportHandlerParts in declaration order. Nothing at the call site says that the two nullptrs are EditableSettings and Sounds, or which lambda is ProgramClosing and which is Beep. The production start-up in the viewer core gets the same treatment, naming each member up to MonitorLinks.

I will use designated initializers in the fixture too. This lets me leave out EditableSettings and Sounds, which are then value-initialized to nullptr unless ReportHandlerParts gives them another default. The designators must also follow declaration order. The existing monitor tests should keep passing unchanged, which shows that the fixture still attaches with no sounds or editable settings. AttachBehavior dereferences parts.Sounds, so I need to check that it is not reached on this path.